Each benchmark program's main repeats the same setup and teardown: an offscreen QApplication, a temporary program folder, showing the main window, running the benchmarks, then closing documents and deleting the form. The copies are drifting apart. I want one shared setup that every benchmark main uses, so the environment stays consistent and new benchmarks are simple to write.

Today this main, like its siblings, sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a QTemporaryDir, and calls RunProgramIn on the folder. It writes big.kas and big.kao, creates a TMainForm, resizes it to 1280×1000, shows it and pumps events. Then it calls RunBenchmarks, CloseAllDocuments, and deletes the form. Another main skips the resize. The table benchmark tears down by hand with SetModified(false) and close() on its window instead. I'll put all of this into one helper class in the shared bench header. The files still have to be written between construction and showing the window, so the class can't do everything in a single call. Its stages are: construct, write into Folder, ShowMainWindow with an optional size, then Run.

Member order needs care. setenv has to run before QApplication is constructed. The folder must exist before RunProgramIn uses it, so RunProgramIn goes in the constructor body. Argc stays a reference, because QApplication may strip Qt arguments before benchmark::Initialize sees them. An empty QSize means "leave the default size", which keeps the non-resizing main as it is. The table benchmark's modified-window case then depends on CloseAllDocuments, and I still need to check that it discards changes without a prompt. A quick check: each bench binary should run and exit 0 under offscreen.